In the interpreter's bus-read path, every work-RAM load on a plain ROM board goes through the general address-decoding read. This happens even though ROM reads already have a short path. WRAM loads are among the most common reads in tight loops, so this costs a lot of time. I want WRAM reads on such boards to be faster, with the same timing accounting, open-bus value, cartridge bus-address tracking and quiescence tracking.

Today `bridge_bus_read` first tries `bridge_read_direct_rom`, and anything that isn't ROM falls through to `read_by_place`, which decodes the address the general way. On a run where `s_run_rom_cart` is set, I can handle work RAM right there. The addresses are banks $7E/$7F, plus offsets below $2000 in a system bank, which is the low mirror. For these I reproduce what cpu_read8 does for WRAM. I set `cart->lastCpuBusAddress` so the cartridge still hears the address. I store the byte into `cpu->open_bus`. When `s_interp_bus_timing_active` is set, I charge one bus cycle at 8 master clocks, which is work-RAM speed. The helper returns -1 for any other address, so those still fall through to `read_by_place`.

The subtle part is quiescence. A read in $7E/$7F counts as quiet, but a low-mirror read has to bump `s_interp_continuous_read_epoch` and call `track_value`. That matches how the existing code treats it as a continuous read. The high-bank index masks to 17 bits; the mirror indexes by the 16-bit offset, which is under $2000. Separately, I'm making the step helpers (`execute_one`, `note_fetch`, `quiescence_test`, etc.) always-inline, and giving the first two a lean variant that skips the diagnostic and PC hooks. Tests should check that fast-path results match `read_by_place` in value, open bus, cycle and master-clock tallies, and last bus address. They should also check that quiescent-run detection behaves the same for mirror reads and for high-bank reads.